Syncing orbit data can quietly import a comet file that is not whole. When a server sends a file too large for the buffer, the import keeps its first 8 MB. A NUL byte in the file shifts the next line by a column. A download that stops inside a line, whether the length was announced or not, leaves a truncated record such as "C/2026 T". In each of these cases a sync should change nothing, keep the current list as it is, and give the user one message saying why.

Today the comet download seems to go through a fetch that keeps whatever fits in the buffer and passes on whatever arrived. An oversized file is cut at 8 MB and its head is imported. A NUL byte is probably taken as a line end, so the record after it is read a column off. A body with no length that ends mid-line looks complete to the reader. The data-service fetch already has these refusals, with "larger than", "holds a NUL byte" and "cut short; nothing was changed" reasons, and is gaining a new rule for bodies without a length. I want the comet sync to show the same behaviour the user sees there, not a second set of checks with different wording. I also want it to keep the rule that a sync imports both addresses or neither.

The edge cases come from the length rule. With no length told, a body whose last line has its end of line is whole, and one that stops inside a line is cut short. With a length told, a final line without an end of line is fine. A connection that drops before the told length is reached is cut short. The asteroid file can be perfectly good while the comet file is bad, and the asteroid data must still not be imported alone.

The test runs each bad comet reply against a good asteroid reply, with a fresh server for each case. It builds the large body by repeating a comet line until it passes 8 MB, and the truncated ones by cutting the second line at 110 characters. It then checks three things: the names stay A, B, C; exactly one report is recorded; and that report starts with the expected reason.